A quick-open cache can list many records that no read could ever be served from, for example thousands of copies of one header. The loader still keeps every record in memory and still reads and compares each one against the volume. A small cache can therefore make the engine hold and read far more than its size suggests. Records that can never serve a read should cost nothing beyond the cache's own bytes. Such a cache should read exactly as one with the useless records left out, and the header's stated memory and read bounds should hold.

Today Parse appends every well-formed record to records_. Each Record carries a 64-bit pos, a 64-bit size, a size_t data offset and a bool same. CompareWith then reads every record's bytes from the volume, adding them to cost_, and sets same. Load builds reach_, a running maximum of record ends, and Serve does upper_bound on reach_ to find the first record, in stored order, that ends after the read position. That rule means a record whose end is no greater than the highest end before it can never be chosen. A record of size zero can never pass the bounds check in Serve either. Yet both kinds are stored, compared and paid for. A cache made of 2000 copies of one header costs 2000 comparisons and about 40 bytes of bookkeeping per record.

The fix is to drop such records in Parse, before they cost anything. I skip a record if header_len is zero, or if pos + header_len is no greater than the end of the last record kept. Because only records whose ends rise strictly are kept, the last kept end equals the running maximum over everything earlier except the zero-size records already dropped. So, apart from dropped zero-size records, the test against records_.back() matches the old reach_ rule exactly. One consequence is that reach_ becomes redundant. Serve can run upper_bound straight on records_, comparing against each record's end().

A zero-size record is a subtle case. Before, one placed past the current reach could shadow a range and then refuse the read. Once it is dropped, a later record may serve that range instead. I think that is acceptable, because the caller still gets the same_ flag for whichever record serves. I keep it in mind anyway. With zero sizes gone, CompareWith no longer needs its size-zero special cases.

To make the memory bound easy to state, I shrink Record to 16 bytes. I narrow size and data to uint32_t, with a static_assert that kMaxBytes and kMaxHeader fit. The same flag moves into a separate std::vector<bool> indexed like records_. A record takes at least 9 bytes of cache, so the bookkeeping stays under three times the cache size. The header comment needs to say so, and to say that records_ has strictly rising ends. The narrowing cast of header_len relies on Parse already limiting it to kMaxHeader, which is worth confirming.

The test should build an archive whose quick-open cache holds 2000 copies of the first header plus one copy of the second. Extraction should yield all three members intact with no quick-open note. CacheBytes should stay within the archive size plus two compared headers, which shows the copies were neither compared nor held.